The Win32 serial tests and the Linux serial tests each carry their own copy of the same three link checks. The first sends every byte value both ways on a port left cooked. The second pushes a stream longer than the port buffer and expects it back whole and in order. The third checks that seven data bits are refused. The copies have already drifted apart in comments and in how the error text is checked. I want one shared definition of these link checks that both platforms run against their own far end, so a fix or a tightening lands in both places at once.

This file drives the Win32 serial layer against a pseudo-terminal that tarvo-lines holds at the far end. Three of its tests have near-twins on Linux. The byte-value test leaves the slave cooked, writes 0 to 255 with ComWrtByte, and reads them once as a block with ComRd and once byte by byte. It also makes sure nothing echoes. The stream test opens at 115200 and sends 200'000 patterned bytes from a thread. When a byte goes wrong it stops, and then it closes the port so the board's write can end. The seven-bits test expects COM_ERR_CONFIG, an error that mentions "data bits", nothing left open, and a port that opens again afterwards. The Linux file does the same with different numbers: 250000 baud and 300'000 bytes. It stops its writer with an atomic flag, and it checks the error text with find() instead of mentions().

The bodies are the same and only the far end differs. That points to a gtest type-parameterised suite kept in a shared header beside serial_read_test.cpp, since that file already plays this role for time-outs, flush, cancel, hang-up and break. I considered a plain shared fixture with virtual hooks, but a typed test suite lets each platform supply a small traits struct and call INSTANTIATE_TYPED_TEST_SUITE_P once. That keeps the platform files short, and the test names still show which suite they belong to. The traits need four things. The first is the stream baud rate. The second is the stream length. The third is a way to leave the device cooked, which is the slave path here and the master fd on Linux. The fourth is a send function that takes the stop flag.

The stop flag is the awkward edge. On Linux, writeUntil watches it, so the writer stops once the reader gives up. Here the bytes go through tarvo-lines, so the write cannot be interrupted that way. The send function therefore ignores the flag, and the shared stream test must still close the port on a short read so the writer thread can join. The shared test should do both: set the stop flag, and close the port when fewer than all bytes came through. Closing an already short-read port is harmless on Linux as well. I will say in a comment on the send function that the test closes the port to end a write it no longer reads.

The seven-bits test needs no traits at all. Both sides already expect the same refusal, so it moves as it is into the shared header. It keeps the "data bits" mention check and the reopen that proves the device is free again.

The include here changes from serial_fixture.h to the shared header, which presumably includes the fixture itself. The file comment should name the new source of shared cases. The Linux file gets the same treatment with its own struct. The instantiation has to sit in namespace link_cases so it matches where the suite is declared. The other tests here, such as the link setting reaching the driver, refused rates, and missing ports, stay as they are.

What the shared suite must still pin down: all 256 values arrive unchanged both ways, including NUL, XON, XOFF, CR and LF, through both the block read and the single-byte reads. No echo comes back. The long stream arrives complete and in order across several refills of the 64 KiB buffer. A 7-bit open fails cleanly. Each platform's test run should show the same case names under the PtyPort instantiation.